The registry of open history windows, which tracks every trend window the program has open, switches them to a new archive and closes them all, is declared in the same header as the history window itself. Anything that only needs to open or close trend windows must pull in the whole window declaration and its Qt widget dependencies. The registry should live in its own header, and existing code that includes the window header should keep compiling unchanged.

Right now the window header declares two classes: HistoryWindow, the QWidget that draws a trend with Qt Charts, and HistoryWindows, a non-copyable owner-like registry. The registry holds a Clock reference, the run start time, the current HistorySource pointer and a vector of QPointer<HistoryWindow>. Its API is SetSource, source, Open(field), CloseAll and windows, and its destructor calls CloseAll. The QPointer include is here only for that vector. Callers that just want to open a trend for a field or close everything when the archive changes have to depend on all of the chart window's declaration. I want HistoryWindows in its own header under history/, with the same interface and behaviour. I am not redesigning it, so Open still returns null without a source or without history, and SetSource(nullptr) still closes the windows.

To avoid breaking includers, the window header includes the new history_windows.h and says so in its top comment, so every site still gets both names. That means the new header must not include the window header back. It will probably forward-declare HistoryWindow and include QPointer itself, because QPointer of an incomplete type is fine in a member declaration. The QPointer include then leaves this file. I still need to look at where the member definitions sit now. They probably move to a matching source file, which the build files must list. No behaviour changes, so the existing tests for opening, deduplicating and closing windows should pass as they are. A compile check of the new header on its own is worth adding.